The simulated flash controller used by the protocol tests only speaks the original protocol: raw DATA frames, a HELLO_REPLY without the newer capability information, and a reset vector always taken from the first flash address. The library is gaining compressed transfers and reads target capabilities, so the simulator must accept compressed runs, advertise or withhold that ability, and model older monitors and other reset-vector locations. Tests also need new failures: a frame that stays BUSY for ever and HELLOs answered BUSY. Without this, the new update paths and their failure handling cannot be exercised end to end.

Today the target counts only DATA frames. `nak_run_from`, `reset_at_data` and `skip_verify` are described in terms of DATA alone, `data_executed` and `last_data_address` describe DATA frames, and `reset()` decides whether the controller starts by checking four bytes at `memory_.base()`. `on_hello` answers BUSY only while jobs are pending, and the HELLO_REPLY carries no capabilities. That was enough while every block travelled as its own DATA frame, but a ZDATA frame (u32 run address, u16 offset, u16 count, then DEFLATE) adds a piece of a run that can span several blocks and several frames, so frame counts no longer match block counts.

I'm giving the target a run buffer sized from a new `inflate_buffer` setting, clamped in the constructor to `k_max_inflate`, along with the run's address, the bytes inflated so far and the bytes already programmed. `clear_session_state` resets the run's length and programmed count, so a reset or a new session never continues a half-inflated run. The HELLO_REPLY advertises `k_can_inflate` only when the buffer holds at least one `k_block`. A zero buffer, or `legacy_hello`, therefore gives a target that the library has to feed raw DATA. The reset vector becomes an optional config value with a `reset_vector()` accessor that falls back to the flash base. `reset()` checks `k_reset_vector_size` bytes there, and HELLO_REPLY reports the same address.

I could have unpacked ZDATA into synthetic DATA frames and reused `execute_data`, but one ZDATA piece may finish zero, one or several blocks, and its answer belongs to the frame, not to each block. Instead I'm moving the program-and-read-back step into a `program_block` helper that returns the first differing address, and DATA and ZDATA both use it. `blocks_programmed` and `last_data_address` are updated per block, and `data_executed` and `zdata_executed` per frame. The NAK-run fault likewise goes into `nak_or_count` so that DATA and ZDATA share one counter. Otherwise a test could not place a NAK run or a reset in the middle of a compressed transfer. `reset_at_data` now writes half of the first block the frame programs, whatever the frame type.

For the new faults, `busy_hellos` counts HELLOs and answers BUSY to the first n. `busy_forever` marks the first taken frame of the given type as never finishing. In `take` that means a `done_at` of `nanoseconds::max()`, a `stalled_` flag so that only one frame stalls, and care not to add a duration to `max()` for the jobs queued behind it. The BUSY cadence uses `min(start, now)` so that BUSY keeps arriving every `k_busy_interval` while the frame is stuck. `duration_of` needs a ZDATA case that charges programming time only for the blocks the piece completes.

Other files need matching work. The protocol header needs the ZDATA type, constants, the `k_data_limit` and extended `TargetInfo` fields, and the source file needs `execute_zdata` wired into `execute` with the fixed-Huffman inflater.

Tests should pin down several things. A boot-sector update programs `k_boot_blocks + 2` blocks because the vector's block is sent in two parts, and `last_data_address` ends at 0. A legacy or bufferless target receives only DATA. A stuck DATA or ZDATA frame ends in failure once the per-frame limit runs out. Any failed update that touched the flash leaves the reset vector blank, so the controller stays in its loader.